When a child process is cut off for running past its deadline, the report written before it is killed gives each thread's state, wait channel, system call and kernel stack. It does not say where the thread's time went. The reader cannot tell a child that sat asleep waiting for something from one that was runnable the whole time, either running or held back by a busy machine. That difference points the debugging in opposite directions. The report should show it, and a test should check that it tells the two cases apart.

Today stalled_thread_lines writes one line per thread from /proc/…/stat, covering state, wait channel and syscall, and follows it with the kernel stack. The report already reads stat, so the age of the task (start time in field 19 after the comm, divided by the clock tick, taken from /proc/uptime) and the major fault count are nearly free. schedstat gives time on a CPU, time runnable but waiting, and the number of slices. From these I write a time line under each thread header. I also add a machine line with the load average and CPU pressure, for the case where the whole box was slow. If schedstat is missing or stat has too few fields, the time line is left empty rather than guessed, and the pressure line only appears when /proc/pressure/cpu actually parses. The header comment and the threads_report comment need updating to mention the new line.

The test runs two children under run_child with a 2 s budget. One is /bin/sleep 1000 and the other is an endless shell loop. Each child must produce exactly one failure, and its stalled text must match the time line format. The test pins down that alive is at least 1.9 s. It also checks that on-CPU plus waiting time is above 0.8 of alive for the spinning child and below 0.2 for the sleeping one. Summing running and waiting keeps the test stable on a loaded machine, where the spinner may spend its time queued rather than running.